The NetRenders tests each repeat the same three setup steps: feed the rig a 64×32 busy float picture, mark the input as equirectangular, and choose an output mode. That repetition hides what actually differs between tests, which is only the output mode. I want each test to state just the mode it exercises, with the common setup written once, so new net tests stay short and consistent.

Today both TheNetIsBuiltOnceAndFramedWhole and ASolidThatCannotBeBuiltEndsTheRender call rig.SetInput(64, 32, kPyrColourFloat, BusyPixel) under ASSERT_TRUE. They then set params->inputMode to 1 and params->outputMode to 30 or 405. I'll fold this into a small helper in the anonymous namespace that takes the rig and the mode and returns the SetInput result. Returning a bool lets each caller keep its ASSERT_TRUE at the call site, so a failure is still reported from the test that hit it. A void helper that asserts internally would not stop the caller. The 405 test keeps its comment that the solid has no builder in this build, because that is the point of the test.

One detail I need to decide on is order. The helper sets inputMode and outputMode before SetInput, where the tests used to set them after. That is harmless only if SetInput does not read or reset those fields, and I still need to confirm that in RenderRig. The assertions themselves do not change. The first test still expects PrepareRenderContext to succeed and the template to be polyhedral. The second still expects failure with kDiagPolyhedron.